Several tests pin details that are narrower than the behaviour we want to guarantee. In the MP3 fixture suite, one test demands exact whole-second durations and exact decoded byte counts for encoder-made files, and another spells out fine ID3v1 title field rules. In the GUI suites, one test plays songs through ALSA's "file" plugin, and another feeds the cover dialog pictures that cannot be decoded. Drop these checks so the suites cover the stable behaviour. Keep the header comments honest about what each file still tests, and leave no unused helpers or includes.

In the MP3 fixture file, `LengthsAsTheEncoderMarkedThem` opens eight fixtures and compares `Duration()` with a whole number of seconds. Some of those numbers are deliberately above the music length: `vbr_noxing_8s.mp3` expects 9 and `vbr_noxing_21s.mp3` expects 22, because the encoder's delay and padding count when there is no LAME tag. The test then uses `DecodedBytes` to require exactly 8 × 176400 bytes from both 8-second files. `DecodedBytes` opens a `CMp3Source`, reads it in 64 KiB blocks and sums what `Read` returns. Nothing else in the file appears to call it. `Id3Title.FieldRules` checks four things in `Id3TitleFromTag`: a field ending in a NUL keeps its trailing blanks, two full 30-byte fields give 63 characters, an 8-byte slot receives "xxxxxxx", and a block that does not start with "TAG" is rejected.

These checks tie the suite to exact decoder and tag-parsing details rather than to what a user notices. I am removing them, not loosening them. A range on the durations would keep the fixtures in play but would quietly weaken what the test claims, and I would rather not keep an assertion whose right value depends on encoder arithmetic. With the length test gone, `DecodedBytes` has no caller. Since it sits in an anonymous namespace, leaving it would probably cause an unused-function warning, so it goes too. `EveryRateAndChannelLayout`, `DamagedAndForeignFiles` and `ThingsThatAreNotReadableFiles` stay, including the `ReadId3Title` checks on a FIFO and a directory.

The same goes for the GUI side. In the player dialog tests I drop the one test that sets `rig.windows.realPlayer` and captures output through `CAlsaConfig::FileCapture`. Its includes, `player/AlsaConfig.h` and `support/Mp3Craft.h`, go with it, and the header comment stops mentioning the real player on ALSA's "file" plugin. The other player tests keep the scripted decoder and device. In the cover dialog tests I remove the undecodable-pictures test and reword the header so it no longer promises that case. `PrintCommandHandsOverTheSongListAndTheCoverFolder` and `PictureThenBackColorThenClear` stay.

Some things still need a look. `std::memset` and `std::strlen` were used in `FieldRules`, so `<cstring>` may now be unused in this file, and `<vector>` may be unused once `DecodedBytes` is gone. `mp3craft::Id3v1Tag` may have no other callers here. Helpers that only the dropped GUI tests used, such as `DecodedSong`, `WaitUntil`, `ReadBytes`, `WritePicture` or `Near`, could become dead in their files. The fixtures named only by the length test (`exact_cbr_8s.mp3`, `exact_vbr_8s.mp3`, the `vbr_noxing` pair and the others) might now be orphaned, unless `kSongs` or fixture generation still uses them.

No new test is needed. What has to hold afterwards is that every remaining test in these files builds without unused-symbol warnings and still passes. It also matters that the rate, channel-layout, bitrate and first-frame-offset checks, and the handling of damaged files, FIFOs and directories, stay as they are, so the core decoding and opening paths keep their coverage.